On the Trading Post panel, the grain, wealth and weapons amounts overlap the trading picture. They do not stack against it the way the screen is meant to look, so the player may not see the numbers they are trading. The figures should sit in the intended layer relative to the picture and its arrows, and the Done button should stay grouped with them. No sizes, positions, fonts or text should change, and the panel should keep working as it does now.

In the control table, the Trading Post group lists the panel first, then its two title labels, then postpic with its TradePeople figure and all its arrows. Only after those come TradeGrain, TradeWealth, TradeWeapons, TradeWealth2, TradeGrain2 and TradeDone. All six of these are children of TradingPost, not of postpic. The figures' coordinates fall inside the rectangle postpic covers (405 to 4890 across, 1335 to 4155 down), so they overlap the picture. TradeDone, at a top of 4320, sits just below it.

Because the table is an X-macro list, its order is probably what sets the order controls are created in among siblings, and so their stacking and possibly their tab order. With the figures listed after postpic, they get the opposite stacking from the one the panel is laid out for. I still need to check how the consuming code maps list order to z-order to confirm which end draws on top. The fix I want is to move the five figures and TradeDone so they directly follow the two labels and come ahead of postpic. Each entry stays exactly the same.

I prefer reordering to re-parenting the figures under postpic. Re-parenting would force me to convert every coordinate into postpic's local space, and it would change which container hides and shows them. I also prefer it to adding an explicit z-order field, which would be new machinery for a problem that table order already expresses. TradeDone does not overlap the picture, so its position in the list hardly matters for drawing. I move it with the figures anyway to keep the panel's own controls together and to keep the tab order sensible.

One edge case: any code that looks up these controls by position in the table, rather than by name, would shift. I should search for index-based access and for anything that depends on postpic's children directly following it. A test should build the Trading Post panel and check that each trade figure is stacked on the intended side of postpic, that every one is visible and hit-testable where it overlaps the picture, and that all geometry, fonts and alignment are unchanged.